Every modal screen carries its own copy of the same housekeeping: object name and modality, saving and restoring window size and position, a close guard that asks before leaving, and a grid set up by hand with movable columns, fixed row heights, alternating colours, a fitting pass, and menu commands to save or reset its column layout. The Products and Options screens each do this their own way, and the Options translations grid cannot save or reset its layout at all. Screens and grids should behave the same everywhere, so fixes land once instead of per screen.

ProductsScreen is a plain QDialog today. It keeps its own AppState reference, sets its object name and modality, builds a QTableView with a ProductsDelegate, turns on movable header sections, fixed vertical sections and alternating row colours, and then runs fitColumns, which sizes each column to contents but caps wide text columns at kWidestFittedColumn unless the heading needs more. It calls Gs_Screen_Setup, loads the saved header layout by grid name, and wires a Save Grid Layout menu item to saveGridLayout. Closing goes through an overridden done with an m_closing flag: confirmClose, then UpdateBaseLine under the hourglass, then Gs_Screen_Save, then QDialog::done.

OptionsScreen repeats nearly all of that with small differences, including a hand-built reset action for its earnings grid that tells the user to exit to complete the reset, while its translations grid has no layout commands. The drift comes from each screen owning the whole lifecycle itself. I am moving the screen-level part into ScreenBase, which takes the state and object name, offers state(), setUpScreen and resetScreenSize, and runs the close sequence through confirmClose and finishClosing hooks. The grid-level part moves into RecordGridView, which is built with a grid name and the state, owns its delegate, restores its layout and adds the save and optional reset commands to a menu.

I prefer this to a helper function each screen calls from its own done override, because the re-entry guard and the order of confirm, finish and geometry save are exactly what got copied, and a base class with virtual hooks keeps them in one place. For ProductsScreen, confirmClose becomes an override unchanged in logic, and finishClosing keeps only the baseline update inside the hourglass. I need to make sure the base still guards against running finishClosing twice and still saves geometry after it, since the flag and Gs_Screen_Save leave this class.

The delegate accessor changes from ProductsDelegate to GridDelegate, and confirmClose relies on editorChanged, discardEditor and commitEditor, so GridDelegate has to provide all three with the same meaning, including commitEditor returning false when the model rejects the value so the cell stays open. The fitting rule with its width cap also leaves this file; I should check that RecordGridView fits columns the same way, or Products columns may open wider or narrower than before. Products passes only a save label to addLayoutCommands, so it keeps just the save item unless I also give it a reset.

The ordering stays deliberate: setUpScreen runs after resize, as Gs_Screen_Setup did, and restoreLayout runs after the first load of the current campaign so saved widths win over fitting. The null fix-up now takes state.data from the constructor argument, since the member reference is gone. grid() moves out of the header but still hands back the view as a QTableView, so copyProducts' focus check and callers that edit cells keep working. Headers drop QHeaderView and QTableView includes here; the header forward-declares GridDelegate and RecordGridView.

Tests should pin down the close flow: Cancel keeps the dialog open, No discards the editor and drops pending rows, Yes with a rejected cell stays open, Yes with a row lacking a product number prompts and reopens that cell, and UpdateBaseLine runs exactly once. A layout test should save column order and widths, reopen the screen and find them restored, and confirm the Options translations grid now saves and resets too. Existing tests naming ProductsDelegate need to switch to GridDelegate.